The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "jobs/user_notifier.h" sits after "utilities/..." or "naming/..." headers. Line wrapping is inconsistent. Some short one-line helpers are split across three lines. Some long lines run past the column limit while others are wrapped early. String tables and trailing comments are not aligned. We want every touched file to read as if the configured formatter had just run over it, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In the time-format dialog, the include of "utilities/local_time.h" comes before "jobs/user_notifier.h", so the block is not sorted. The preset rule table is packed three entries per line. The symbol and text piece tables have ragged columns. The ternary that picks what a piece button inserts runs as one long line: a space for "空格", an empty QString for "删除", otherwise the piece itself. None of this is wrong behaviourally. It just disagrees with what the formatter produces.

My approach is to reformat mechanically rather than hand-tweak. I'll sort includes so "jobs/..." comes first. I'll repack the preset rules at the wider column limit, four per line. I'll pad the piece tables into aligned columns. I'll break the chained ternary one condition per line with aligned question marks and colons. The same pass touches other files. It collapses the three-line Text(std::string_view) helpers and Target() onto single lines. It joins wrapped connect and setItem calls that now fit. It splits lines that exceed the limit, such as the getOpenFileName call and the CheckedItems loop. It realigns trailing comments.

The one output I'd inspect by eye is the SharedText constructor. The formatter moves the requires-clause and glues "(!std::same_as<Text, SharedText>)" directly onto the SharedText constructor name. That is ugly, so it probably needs a look. Still, the tokens are unchanged and it should compile the same.

Because the pass only moves whitespace and reorders includes, no new test is needed. What matters is that the existing suite still builds and passes. In particular, I need to confirm that reordering includes exposes no missing transitive include. A second formatter run should also be a no-op.